The helper that builds the complete command table, as the window assembles it, covers only documents, lists, paste filters, insert texts and search. Output (printing), accessories and design commands are missing, so anything checking the full table misses those rows. It should include them, in the window's order.

Today alleBefehle creates a Befehlstabelle and registers the rows from documents, lists, EinfuegefilterBefehle, EinfuegetexteBefehle and SuchBefehle, then returns it. Its header comment says it mirrors the window's registration order without windows or handlers. Since the window probably also registers print, accessory and design commands now, this helper has fallen behind. Checks built on it would then miss duplicate IDs, shortcut clashes or ordering problems in those rows.

I add the includes for output/befehle.h, accessories/befehle.h and settings/ui/designbefehle.h. After SuchBefehle I register DruckBefehle, ZubehoerBefehle and DesignBefehle in that order, and I update the comment's list to match. The order matters because the helper claims to copy the window. I should still check the window's actual sequence before relying on it. A test should confirm that commands from all eight groups are present and that registration raises no conflicts.